Saving a book means building its whole converted text in memory before anything is written. For a 100 MB book that is not in GBK, saving costs memory far beyond the file's size. A save should be able to hand the file its bytes a block at a time as they are made. It must keep the guarantee that any failure part way leaves the old file untouched.

Today ReplaceFile takes a finished string_view. On one platform it loops write() into a temporary file, retrying on EINTR, then calls fsync and renames the temporary over the target. On the other it does a single fwrite to a ".saving" file. A save in full-text mode therefore has to produce the whole converted book first. I want a second overload that takes a producer and gives it a block writer, so conversion can feed the file as it goes. The existing overload then becomes a one-block call to the new one. A separate streaming writer object is the alternative, but it would need its own way to abort and to commit. Keeping it inside ReplaceFile leaves one path for temp-file handling, sync and rename.

The producer throwing is the new edge case. On the fwrite path I catch it, close and remove the ".saving" file, then rethrow, and I skip further writes once one has failed. The POSIX path probably cleans up its temporary already through that object's destructor, but I should check. The benchmark can then measure a real streaming save. The test must pin down three things: blocks, an empty one included, come out in order; a throw after a partial write leaves the old file and no stray file; and a size-limited disk fails at the Write stage.